The schedule state file reader rejects a "handled" range that spans too long, but exactly how long a range may be is not pinned down. A range of up to three days, inclusive, should read back; anything longer should be refused as damaged.

The table in TheStateFileIsReadBackOnlyWhenWhole already shows that a "handled" line is refused when its end comes before its start, and when it starts in 2020 and ends in 2026. So some upper bound on the span exists, but nothing fixes where it sits. A reader that is off by a minute, or that uses a strict comparison where an inclusive one is meant, would still pass every current case. I want the limit stated as three days and the boundary tested at the exact minute on each side, not at a far-off value.

I still need to look at the parser's span check and confirm it compares end minus start against three days inclusively, in whole minutes. If the constant or the comparison differs, I will fix it there and keep the reversed-range rule unchanged. The tests pin two facts: 2026-12-03T14:00 to 2026-12-06T14:00 reads back, and ending at 14:01 instead makes the whole file count as not whole. A short comment in the table records the rule for later readers.